When a command fails, the call trace shows a response length of 0 rather than the length the driver actually reported. That hides what the driver returned and makes failing calls harder to diagnose. The trace should log the driver's reported length exactly, negative values included.

In the TraceDriver test, a failing cmd call (timeout 1000, command 780f8001) currently produces a trace line with result 0, length 0 and "-" for the response bytes. The fake driver in that case probably reports a length of -2147483648, so the 0 in the trace is something the tracer substitutes, not what the driver said. That conflicts with how the same test treats the short write further down, where only what the driver reported counts. I could show "-" for the length as well, as the response bytes already do. I prefer to print the reported number as it is, so the trace stays a faithful record of each call's arguments and results.

The hex response stays "-" on failure, since there are no valid bytes to dump. One edge case needs care: the most negative int has to be formatted as a signed value, not wrapped to an unsigned number or negated. The expectation for the 780f8001 line should pin down the exact text "-> 0 -2147483648 -", while the lines around it keep their current form.